The production log records each chip's image only by its CRC-32. People checking a run against their build want the checksum the build tools print, so they can match a logged row to the firmware they meant to ship. Each row should also carry that checksum. Rows without a file, or for a part the program cannot resolve, should leave it empty. Older logs should keep their column layout.

RunProduction computes one CRC over the image before it opens the ports and passes it into every ChipRecord it appends to the log. The checksum the build tools show is a different number, and ImageChecksum in image/checksum.h already computes it from an image and a DeviceSelection. The session code uses the same function to tell the user after a load or a read. I compute it once, next to the CRC, since the image doesn't change between chips. It is an optional uint16_t, set only when there is an image and device.Index is not negative. An unresolved part has no layout to sum over, which matches the guard TellChecksum uses. Recomputing it per chip would just repeat work.

ChipRecord gets the field as its last member, and the header gets image_checksum as the last column. That way existing columns stay in place for anyone parsing older logs. The aggregate initialiser in the Append call then takes the checksum after elapsedMs. The includes get sorted while I add image/checksum.h. A test should check that the header ends in image_checksum, and that a row has the 4-digit checksum with a file and an empty field without one. That depends on how the log writer formats the field, which still needs a look.